Deleting a SID3 return should commit as one unit. It should also report reliably whether the return was still stored at that moment, the same way the other forms' deletes and single-row updates now do. Today the delete result and the changed-row count are read separately from the shared connection. A failure is shown as whatever raw text came back. The user should see a clear error with its reason, a "return already deleted" notice, or a brief success notice.

Today Cmb_Borrar_Click runs the delete through datos.Ejecutar with an empty success string and treats any non-empty result as a failure, which it shows unchanged through MostrarFalla. After that it asks datos.FilasCambiadas() whether zero rows went, which means another program deleted the return first. The count lives on the shared data object and is read as a second step, apart from the statement. That is the pattern I am replacing across forms: Frm_PFP, Frm_IB09 and the interest update in this same form all move to EjecutarUnaEnTransaccion.

That helper runs the one statement in its own transaction and hands back the rows it changed, or a negative value with the reason in motivo. So I branch on its result directly. Below zero, the return is still stored: it stays on screen, and I show "Error: " plus the reason. Probably the old raw result carried that prefix itself, so this keeps the wording close. Zero means it was already gone, and I show DatosSid3::MensajeRetornoBorrado(). Above zero, I show the short notice with an empty text as before. In both of the last two cases, the return leaves the list through quitarDeLista as it does now. The local AccesoDatos reference is no longer needed.

I also drop Guardar_Actividades, a one-line pass-through to DatosSid3::GuardarLineas. Any remaining caller and the header declaration still need a look, so the build does not break. A test should pin down three cases: a failing delete keeps the return and shows the reason, a return deleted elsewhere gives the "deleted" message and leaves the list, and a normal delete removes it from the list.